Before a user converts a PDF into page pictures (PNG, JPG and the like, gathered into a ZIP when there are several pages), they should get an estimate of the output size. Today there is no usable estimate for PDF-to-images. A long PDF cannot just be converted whole to measure it, because that can take far too long. The estimate also needs to stop promptly when the user cancels. Rendering done in our own process keeps going after a cancel today, since no kill reaches it.

Right now `pdf_to_images` does everything in one body. It checks the input, the raster format and the dpi, and it counts the pages. A single page is rasterized straight to `output`. Anything longer goes into a temp work folder and a ZIP, with every page from 1 to the count rendered and added one at a time. The loop over pages is fixed to "all of them", so the estimator has no way to render just a handful of pages. The loop also never checks for a cancel between pages. When PDFium does the rendering it runs in this process, so a cancel that would kill an external tool does nothing to it.

I'm going to pull the archive-building part into `pdf_pages_to_zip`, which takes an explicit list of page numbers. It keeps the device lookup, the output-over-input refusal, the work dir, the per-page render-add-delete cycle and the final `zip.finish()`. The helper returns `zip.finish()` directly. `pdf_to_images` keeps the input check and the dpi check, plus an early format check so an unsupported format still fails before the page count is read. It then fills the page list 1..count with `std::iota`, which is why `<numeric>` is needed, and calls the helper. Full conversions keep the same order and naming as before. I'm not copying the loop into the estimator, because a copy would drift from how real archives are written: entry names, compression, and the temp folder holding one page at a time. At the top of each loop iteration the helper checks `conversion_cancelled()`, from `converters/active.h`, and returns `ConversionError::cancelled()`. A cancel therefore lands between two pages, and the work dir is left to its scoped cleanup.

The estimator calls this for long PDFs only, with pages spread through the document, and scales the archive size by the page count. It needs the new declaration in the header. Because of the "page-%04u" naming, a sampled page keeps its real number in its entry name, so the name lengths match the real archive. The single-page path in `pdf_to_images` does not check for a cancel. That is no worse than before.

Tests should cover two things. First, the estimates for short and long PDFs, to PNG and JPG, land near the real ZIP size. Second, cancelling an estimate on a long PDF at high dpi ends it as cancelled partway through the pages and leaves no files behind in the private temp dir. The existing whole-PDF conversions should also still produce the same archives.